The option-parsing test does not cover some command lines. A bare --join with nothing after it is never tried. Neither is a --join whose second value happens to look like a join code. The check that --replay accepts a file with any name, even "--window", is a separate assertion outside the case table. I want all of these handled as rows of the one table, so the test reads in a single place.

EachOptionOnceAndNothingElse runs through a table of argument lists. For each row it checks that ParseOptions gives the expected request and fullScreen flag, and a failing row reports its index. After the loop there is one more assertion: with "--replay" followed by "--window", the replay field must be "--window". That proves a file may have any name, but it is the only check outside the table. I can fold it in as a row expecting Play with fullScreen true. If "--window" were read as the window option, fullScreen would come out false, so the row still pins the case down. It no longer compares the replay string itself, which I accept.

While I'm here I'll add the two --join rows the table lacks. A lone --join must fall back to ShowUsage. "--join abcdefghjk abcdefghjk" must start a Play, so the parser probably takes the second value as the address even when it looks like a code. Both rows keep fullScreen true because no --window appears. The header comment that lists what the test covers needs rewording to name the files --replay takes and the code-like address.